Summary statistics today treat every reading as counting equally, even when readings are spaced unevenly in time. Means and mean kinetic temperature should be available weighed by the time each reading stands for. Without that, a burst of closely spaced readings or a recording gap skews the results.

At present, ElapsedTime::secondsAt recomputes a reading's moment on every call. It looks up the slot in the store, reads the date and time, and returns 0 when either cannot be converted. walkSteps also builds its own MomentsInTurn for each piece, for both the drop pass and the gap pass. Time-weighted statistics will need each reading's step to the next one, position by position, so I want every moment computed once. My plan is to fill a moments_ vector in the constructor's piece loop and have both secondsAt and walkSteps read from it. Probably MomentsInTurn gives the same 0 for unconvertible labels, but I should confirm that before dropping the store-based path.

The new weightAt gives the weight for a reading. The last reading gets 0. Otherwise the weight is cadence_.weightOf applied to the step to the next reading, which should cap a gap at the gap threshold and turn a step back into 0. Only position 0 is skipped when tallying drops and steps, but its moment must still be stored. StatisticsIndex will take the ElapsedTime pointer, so the order of member initialisation in ReadingIndexes matters. Tests should cover an uneven cadence, a gap, a backward step, and the last reading's zero weight.